The powder CLI test that checks nothing is written before a refusal probably draws an ambiguous-else warning from the compiler. That noise can hide real warnings and would fail a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In NothingIsWrittenBeforeARefusal, after the refused indexing exits with status 3, a loop over names asserts that every file except fit.json still reads "old". Both the loop body and the if are unbraced, and the body is a bare EXPECT_TRUE. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced if wrapped around one leaves an else that the compiler can read as dangling and warn about. The logic is correct as written. The concern is only that the build is not clean.

I will brace both the for and the if and leave the assertion and its streamed name untouched. That keeps the check the same: fit.json is skipped here and tested next for "\"reliable\": false", and the directory count is still compared against names.size(). The other tests in this file that put an assertion under a bare if probably need the same look. No new test is needed. The proof is a quiet compile and the same pass or fail results as before.